The データ更新 commands always ask about each record whose file is missing, and a database with 自動更新 set is not refreshed when it opens. Users want to choose once per command what happens to missing-file entries (keep, ask, delete), with that choice remembered for the session. On open, auto-update should run quietly and keep those entries.

Today startUpdate takes only the slot list. Inside the operation lambda it fixes the mode to model::MissingFileMode::Ask before calling registrar.update. Because of that hard-coded local, no caller can ask for a silent run. That blocks the menu dialog, which lets the user pick a mode, and it blocks the auto-update on open, which must not pop up questions. The smallest fix is to pass the mode in as a second parameter that defaults to Ask, so the existing calls keep their meaning. The lambda has to capture it by value, because it runs later on the operation host. I also add startAutoUpdate, which calls startUpdate with an empty slot list, meaning every record, and SilentKeep. It discards the result because being busy just skips the run.

The session calls startAutoUpdate when the opened table has autoUpdate set. The UI interface gets a default no-op so other implementers still build. The menu handlers go through a dialog that stores the choice per command. A test should check that opening a database with autoUpdate set records the autoUpdate event after "list", and that opening without it does not.